Turning highlighted HTML into RTF spends most of its time on the most common kind of token: a short one with nothing to escape. Each such token is first built up in intermediate strings and only then copied into the output, and that round trip costs more than all of the token's other work. Both the file writer and the in-memory writer should write these tokens faster. The output must stay byte-for-byte the same as today, including for classes derived from the scanner, which still go through their overridable token operations.

Today the direct document loop in WriteTokens calls the scanner's own GetToken, then the colour lookup, EscapeText and FormatToken for every token. These fill strings that the loop owns and reuses, and the finished fragment is then written to the stream. WriteToFile reaches this loop through WriteDocument<true>, and WriteTokensDirect calls it with a stop predicate on CurrentPosition. Most tokens are short and contain no backslash or brace, yet they pay the full price. The fragment is stored into a string piece by piece and then read straight back, and that read cannot be forwarded from the pending stores. That stall is the real cost.

I'll give WriteTokens and WriteDocument an optional shortcut parameter whose default, NoShortcut, always declines. For each token the loop asks the shortcut first. If it accepts, the loop checks stop and calls Next exactly as the normal path does, so stopping keeps its current meaning. Only the direct calls in this file pass the new HtmlShortToken. A derived class such as ThroughSlots keeps the slot loop untouched, because its overrides must still run. Speeding up the strings alone would not help: any path that routes the fragment through a string keeps the stall. So the fragment has to be built in registers and stored in one go.

HtmlShortToken reads the writer's Source, TokenStart, Position and SourceEnd directly. It probably needs to sit outside the anonymous namespace to be allowed that access; I'll check how TkelHTMLRTF grants it. The shortcut declines in several cases:
- n is zero or larger than kWideCopy (the unsigned n - 1 test catches both).
- Fewer than kWideCopy - 1 bytes remain before SourceEnd. Reading up to and including the terminating NUL is allowed, so an unaligned 16-byte load is safe.
- A backslash or brace appears among the token's n bytes, found with a compare mask limited to those bits.
- The resulting colour falls outside the prefix table.

Otherwise it takes GetTokenColor and repeats the recolour rules:
- A leading "//" gives 2.
- A leading quote with colour 10 gives 6.
- Otherwise, when n > 2, a token that starts with slashes after trimming gives 2.

A CR LF token still gets "\par " written first.

The prefix is "\cfN " or "\cfNN ", five or six bytes. I'll precompute zero-padded 16-byte prefix blocks from kPrefixes. The first register is the prefix or-ed with the text shifted left by five or six bytes. The second holds the text shifted right by eleven or ten bytes, so it carries whatever spills past 16. A broadcast mask picks the shift without branching. Both registers go into an aligned buffer of kSlack bytes, which must hold 32, and WriteShort writes only size + n of them. Bytes after the token that ride along in the registers are never written. Without SSE2 the shortcut simply declines.

The edge cases worth care are these:
- Tokens of 15, 16 and 17 bytes, around the length limit.
- Tokens within the last 16 bytes of the text.
- Braces or backslashes just past the token's end, which must not cause a decline, and those inside it, which must.
- One-digit against two-digit colours, which change the shift.
- Blanks that the "//" rule trims.
- A bare "/" or a lone CR.

For tests, the fuzzer should compare a plain TkelHTMLRTF with a trivially derived class on every input, since the two now run different loops. The Qt suite gets a seeded random test built from pieces aimed at exactly these boundaries, each checked with ExpectSameAsSlotBySlot, and it reports the failing seed.